The conveyor game redraws and presents one big area every frame, including the full-width crane rail strip, even when nothing has moved. Frames where nothing changes should draw nothing, and moving frames should present only the small areas that actually changed. This saves work on slow displays.

Today CTasChwyt::Rects fills in every rectangle Draw covers. The rail strip is computed inline from r_, x_, y_ and the height of rlpd, but only when x_ > 0. Rects is private, so the screen cannot learn what the crane covers. It cannot tell whether the crane changed between frames, and it cannot pick out the rail strip, which is by far the widest piece. I want the screen to compare the crane before and after a frame. The cheapest complete description is a value that fixes Draw's output: the rectangles, the rail strip, the magnet state s_, and the held and released cans. Two equal values then mean identical pixels.

So I'll pull the rail computation into its own function, RailRect, which returns an empty rect when x_ is 0. Rects will call it, so the two can never disagree. A new CurrentLook builds the snapshot. Rects moves to public. Tests should check two things: RailRect matches the rail entry in Rects when x_ > 0, and CurrentLook is equal across a frame where nothing happens.